The Alder and Hazel printers have no per-model data today. The Alder family uses the key-frame window, and the Hazel pair uses its own window. Which rows, tabs, density ranges, speed lists and code-page behaviours each listed or base model gets is not recorded anywhere the forms and the command line can ask. As a result, those windows and `trel params show/set` and `wifi scan` cannot behave correctly for Alder-W, Alder-E, Birch-BT, Juniper, Plover, Hazel-C and related models. Each model needs the right set of controls and value limits.

`groupModels` maps each `ModelGroup` to a comma-delimited list of model names. The leading and trailing commas let a caller match a whole name rather than a substring. It already covers the Oak RFID groups, but the new Alder and Hazel enum values declared alongside them have no case. They would fall through to the empty return, so no model would belong to them. That would leave the Alder window unable to tell, for example, that Alder-W shows the WiFi tab and Alder-E the Ethernet tab, or that Juniper gets the heat-table fine-tune row.

I am keeping the table style rather than scattering model-name checks through the forms. Many groups share exactly the same membership, so I stack their cases on one return. The clearest example is Birch plus Birch-BT, which serves low density, a speed list of 2 to 5, no release row, no drain, two paper types and top speed 5. This keeps each distinct list written once. Some groups are deliberately singletons, such as Plover, Juniper, Alder-W and Alder-E. The header comments say which groups hold base models and which hold listed models. I am filling them the same way, so whoever checks membership needs to compare against the right name. That is worth a look in the callers.

The tests should pin down a few things. The Alder-W window shows the WiFi tab and hides Bluetooth. Alder-E through the CLI shows the command set and the CP_850 code page. Hazel-C builds without clipped captions in both languages. A plain Alder should be rejected by `wifi scan`.